Several test files build fixture records by hand, writing a count byte and then the values into a row at some byte offset, each in its own slightly different way. I want this pattern to live in one shared test helper so the fixtures read clearly and stay consistent.

In this test file, putList takes a 1-based index j and a countByte, works out the row start as (j - 1) * kRow, writes values.size() as a char at row + countByte, and then writes each value at the positions that follow. The groups fixture and the FP links fixture in other test files repeat the same count-then-values layout. They use their own offsets, and some of them poke single bytes one at a time. Keeping three copies of this lets them drift apart and hides what each fixture is meant to hold.

I'll add a shared support header with a helper that takes a record, an absolute offset and the values. putList keeps its job: it still computes the offset for the helper and hands it off. Callers in the other tests pass their own table offsets. Like the old code, the helper will probably do no bounds checking, so a list longer than its row overruns silently. The deliberate oversized count byte in the FP links fixture stays written by hand. The existing tests should still produce byte-identical records.